The adapter checks behind the OpenGL report only print text. Tests and callers cannot see the reasons as values: which memory bound applied, and which settings key supplied the required driver date. The finding should carry those values alongside the outcome, so they can be asserted directly.

Today DecideAdapterMemory compares memoryMb against the bare literals 2000 and 4000 when it picks class 0 or 1. Intel is always class 2. DecideOpenGlDriverDate fills in requiredDate and recentEnough but says nothing about where the date came from. I want the memory thresholds to be named constants, kAdapterMemoryErrorMb and kAdapterMemoryWarningMb. That way whatever reports the missed bound (the test expects MissedBoundMb) reads from the same source as the comparison, and a second copy of the numbers cannot drift. The constants' values and that accessor still need a look in the header.

For the driver date, once the outcome is Checked I set requiredDateKey from the new VendorSettingKey(vendor, VendorSetting::GlDriverDate). I use that instead of rebuilding the key string by hand, because the settings table already maps each vendor to its row. The helper returns an empty key for an unknown vendor. That case should not reach this point, since the earlier returns handle it. GlDriverDateFinding needs the new member. The test should check that an NVIDIA card yields "GL NV driver date" as the key, and that 4095 MB misses no bound.